A notice whose message fits on one line, such as "Window not found", shows its text clipped: the bottom row of the glyphs is cut off. A single-line notice text should show the whole line, including the text item's own margins, so that short messages read cleanly. This test covers it.

In _vnoticeMeasureText the text item is sized and then its natural width and height are read back through naturalOf. The item is placed at its own size. For a one-line, unwrapped text, the item's rect height probably ends up only a line high. The item's margins then eat into that height, so the text area inside is shorter than the line and the glyphs' bottom row is cut off. My fix, after naturalOf, is this: if the item does not wrap and the measured height is larger than the rect height, I resize the item to its current width with the measured height. That way the item keeps at least what was measured. I limit it to unwrapped text because the wrapped case is already sized against a width and a line count, and I don't want to disturb it.

The test sets the short text "Window not found" and places the notice. It asserts lineCount is 1 and reads the line info for line 1. It checks that info.height is positive, so the check isn't trivially true. It then expects the text area from vtextviewGetTextArea to be at least that line height. I need the selection and textview headers for these calls.